When a row is selected in the tree list, its small glyphs are tinted with the desktop's highlight colour. That clashes with the program's own designed colours, most visibly under dark or unusual desktop themes. Selected glyphs should look consistent with the program's palette, whatever the desktop theme is.

Right now Glyph just wraps NamedGlyph and returns an icon that has Normal and, when a greyed picture exists, Disabled pixmaps. It has no Selected pixmap, so when a row is selected the style makes one on the fly with generatedIconPixmap. It does that with the application's palette, which follows the desktop highlight. Other forms are moving to DesignedPalette, but a view's palette doesn't reach the style's generation path. The fix is to create the Selected pixmaps ahead of time, when Glyph is called, passing a QStyleOption whose palette is DesignedPalette. I add one for every size in availableSizes. QIcon then uses these pixmaps instead of tinting at paint time.

I call pixmap(size, 1.0) so each size is rendered at ratio one. One open question is whether availableSizes includes the @2x twins that NamedGlyph now adds. If it doesn't, high-density screens may fall back to a scaled Selected pixmap. A test should check that the Selected pixmap is produced with the designed palette, not the desktop highlight.